Turning a JPEG whose width or height is not a whole number of its compression blocks quietly re-encodes it, which loses detail. That happens without the user knowing. Rotation should stay lossless by default, leave such a photo untouched and report why, and compress it again only when the user explicitly agrees.

Today RotatePhoto and rotateJpeg call jpeg::Rotate with no say in whether it may fall back to a fresh encoding. The header comment promises a lossless turn, but for sides that are not whole blocks the photo is compressed again. The pane rotates straight away, and any failure is only an error message. I want the choice made by the caller. So I'm adding a RotationLoss parameter that defaults to Refuse and passing it down through CPhotoManager::RotatePhoto and CPhoto::Rotate to jpeg::Rotate as a bool. When Rotate reports that it refused, the result is a new PhotoWrite::NotLossless and the file stays as it was. The embedded thumbnail is a different case. It is a few kilobytes and nobody's photo, so turnThumbnail always allows re-encoding.

Several things follow from this. CPhoto must not clear its cached thumbnail when nothing changed. PhotoWriteReason needs text for the new result. The view pane asks a yes/no question and retries with Allow; if the user says no, it just updates the strip and shows no error. The tests should check two things. A 40 x 30 photo is refused first with its bytes unchanged, then turns once Allow is given. A 320 x 240 photo made of detail comes back to identical pixels after four quarter turns, and its file size stays within 5%.